Registering the override console commands sits inside the XSkills component's source, though it has nothing to do with skills and depends on the plugin-core command headers. The override commands should be registered outside XSkills, so the component only covers its own skill hooks, settings and serialization.

Today `RegisterOverrideCommands` lives in the `ZEL::XSkills` namespace. It checks `Settings::bOverrideCommands` and returns early if it is off. Otherwise it indents the log, walks `PluginCore::Commands::kOverrides`, calls `RegisterOverrideCommand` on each entry, then outdents. Only this function needs "commands/CommandRecords.h" and "commands/Registration.h", so moving it out of the file lets me drop both includes. The file still needs the log, patch table and serialization headers.

I'm moving the function rather than wrapping it in another gate inside XSkills, because the command overrides don't depend on the other-plugin detection or on `bEnabled`. Whoever calls `XSkills::RegisterOverrideCommands` still needs a look and must switch to the new home. The `bOverrideCommands` setting probably has to move or be re-homed with it, unless it stays in `XSkills::Settings`. A test should check that override commands register only when the setting is on, with the same log indentation as before, and that XSkills still builds without the command headers.